When I optimize a model, the search does not respect the ranges I typed. The number of nearest points can rise above my maximum, because the search only caps it at the number of cases. The minimum and maximum distances each roam their own range, so a trial can end with the minimum above the maximum. Distances are scaled between the two, so a crossed pair gives the farthest case the largest weight. Every trial, every member of the search population and the model finally kept should stay within the ranges I set, with the minimum distance never above the maximum.

Today the parameter list for the search builds the number-of-nearest-points parameter with `opt.MinNearestPoints` as its lower bound and the count of `SelectedCases` as its upper bound. `MaxNearestPoints` is never consulted. `MinDistance` and `MaxDistance` each get a fixed 0..10 range, and neither range takes the other distance into account. A typed maximum of 12 nearest points therefore means nothing while there are more than 12 cases. When one distance is fixed at 4 and the other varies, the varying one can land above or below it freely.

For the nearest points I want one place that works out the range, probably a small helper next to `MakeOptimParams`. It takes the smaller of the two typed values as the low end and the larger one, capped by the number of cases, as the high end. If there are fewer cases than the typed minimum, the high end must not drop below the low end, so the range collapses to the user's minimum. For the distances there are two situations. When only one of them varies and the other is set, the varying one's range stops at the fixed value: a varying minimum tops out at a fixed maximum, and a varying maximum starts at a fixed minimum, with its upper end raised if that minimum lies above 10. A missing other end bounds nothing. When both vary, static ranges cannot prevent crossing, so the search itself has to keep each member's pair in order. That belongs in `PrepareOptimize`.

One alternative would be to let trials cross and penalise or skip them afterwards. That wastes evaluations, and the log would still record nonsense values. Another alternative would be to give the minimum range 0..5 and the maximum range 5..10. That cuts off valid models arbitrarily. Clamping the ranges, plus ordering the pair when both vary, keeps every evaluated point meaningful.

The edge cases are a range typed the wrong way round, more nearest points typed than there are cases, fewer cases than the minimum, and a missing fixed distance. The last one has to leave the 0..10 default alone rather than compare against a missing value.

The unit tests for `PrepareOptimize` can pin the parameter ranges by name. I also want an end-to-end run in this test file that proves the behaviour holds across the whole search. I run `NoisyBase` with 40 cases and let the number of nearest points, the distance power, the noise weight and the distances vary. I seed with 11, stop the run from the progress observer at iteration 400, keep the population, and write the optimization log. Then I read the log's header to find the columns by name and check every row as it was evaluated. The weight must stay within 0.5..4. The nearest points must be whole and lie between the typed minimum and the smaller of the typed maximum and 40. The power must lie within -3..-1. Each varying distance must stay inside its expected range, and the minimum must never exceed the maximum whenever both are known. I also require more than 100 log lines, so that the run really explored.

I run four cases: both distances vary, the minimum varies below a fixed 4, the maximum varies above a fixed 6, and 30..100 nearest points with only 40 cases. After the log checks I look at the population when both distances vary; they are the last two parameters, so index `k - 2` must not exceed `k - 1` for every member. Then I check that the optimized model keeps its nearest points, power and weight within their bounds, with its minimum distance not above its maximum. Between cases I clear the observer and the population so nothing leaks from one case into the next.